The test bench cannot read the audit log once a row names a network port. The bench splits each row at every comma. A network port's reasons contain commas, so their fields break apart and the columns shift. The bench needs to read the log as RFC 4180 writes it. Then the new tests can check what the audit log records for network ports.

Today AuditRows reads audit.csv line by line. It expects every line to end in '\r' and strips it. Then it splits the rest with getline on ',' after appending a trailing comma. That only works because, as its comment says, no field the window writes holds a comma or a quote. That no longer holds. A network port's failure reasons, such as the device-gone text now built from NameFacts(port), probably carry commas, and the writer quotes such fields. A quoted field would be split in the middle and keep its quote marks, so a column lookup by name would return the wrong thing.

I'll replace the split with a small character loop. The loop keeps a quoted flag, starts a field on each unquoted comma, and turns a doubled quote inside quotes into one quote. Quote characters themselves are dropped. Starting with one empty field keeps an empty line or trailing empty field counted correctly. Line ends inside a field are not handled, and the comment should say no field holds one. Tests should pin a comma-bearing reason coming back as a single field.